When a frame loop presents its back buffer to a window, the whole changed region gets copied and reported as drawn, even though most of it is usually pixel-for-pixel what the window already shows. Games and animations redraw every pixel of their back buffer each frame, so each present copies far more than it needs to. The display is then asked to show it all again. A present should update and report only what actually differs. Pacing must be unchanged: a present where nothing differs still counts as a shown frame.

Today `Present` works out `copy`, the part of the destination rect `d` that maps onto the bitmap's tracked `changed` area. If that part is non-empty, it calls `Transfer` with `kCopy` to copy it, then passes the same `copy` to `dcs.Drawn`. A loop that repaints its whole back buffer marks the whole buffer as changed, so every present copies and reports the full area. That happens even when only a few scanlines are really different.

I'll add a small helper that walks the rows of `copy`. For each row it `memcmp`s destination against source. It skips identical rows, and `memcpy`s the ones that differ while growing a rect over them. `Present` then hands that rect to `Drawn` instead of `copy`. Comparing is cheaper than copying and then redisplaying, and a row is a natural unit: one contiguous compare and copy. Per-pixel spans would cost more bookkeeping for little gain. The result is a bounding rect, so identical rows between two differing ones are still reported. That is acceptable.

Going direct with `Row32` is sound only because this path is reached through `IsTrackablePresent`, which requires both targets to be Color32 and the source not to be a section. But `Transfer` used to do its own clipping. I still need to check that `copy` and the source offsets always lie inside both surfaces here, or clip them first. An empty `copy` is fine: the loop runs no rows, the result is empty, and `Drawn` is still called, so pacing and `lastPresent` behave as before.

A test should present a buffer that differs from the window in only a few rows. It should check that the window's pixels then match the source, and that the drawn region covers just those rows. It should also present an identical frame, which should report an empty region yet still count as a present.